When the tool opens a MIDI or MusicXML file, anything the import cannot bring into the work is dropped without a word. The user should be told what was left out after the import, the same way the program reports it, so that gaps in the score are not silently mistaken for a faithful import.

Today OpenToolInput runs StartSilentWork and then dispatches by extension: CAP goes to OpenCapella, MID to OpenMidi, and everything else to OpenWorkWhole. Each result is returned directly. The program's window now reports an import's losses in a task dialog once the score is open. The tool path has no window and no such step, so whatever the import recorded as lost is never reported, and it stays behind for the next open. I plan to clear the shared ImportLosses record before the MIDI and work/MusicXML branches. After a successful open that recorded anything, I print its Text through PrintMessage, and then I clear the record either way. OpenMidi also clears it on entry, so that stale entries do not leak into a MIDI import.

The Capella branch returns early and stays outside this reporting. That probably needs a look if Capella import ever records losses. A failed open prints nothing but still clears the record. A test should check three things. Losses recorded by an import are printed once, the record is empty afterwards, and a plain work file prints no loss text.